The test audio helpers and the stretch test each carry their own hand-written radix-2 FFT with a Hann window, copied almost line for line. Spectrum measurement should live in one shared, reusable place so the tests stay consistent and easier to maintain.

Today `dominantFrequency` and `spuriousEnergyDb` each window the input with a Hann curve, bit-reverse, and run butterflies over `std::complex<double>`. One keeps magnitudes and the other keeps `std::norm`. I want a single shared helper that returns per-bin power below Nyquist for the first 2^order samples, backed by `juce::dsp::WindowingFunction` and `juce::dsp::FFT`. That FFT is already tested, so I don't need to re-derive one. `performFrequencyOnlyForwardTransform` needs a work buffer of twice the size, and I zero the upper half. The caller must supply at least 2^order samples.

`dominantFrequency` will now interpolate on log power rather than log magnitude. That doubles all three logs, so the parabolic offset, a ratio, barely moves; only the 1e-12 floor shifts slightly. The transform also drops to float precision. I need to check that the test target links `juce_dsp`. Tests should confirm that sine frequencies still land within their cents tolerance and that spurious-energy thresholds still pass.